The video menu commands do nothing yet. Toggle full-screen, the subtitle entries (cycle through to off), cycle audio track, cycle aspect ratio and screenshot are all routed to the "not built" placeholder. Users who pick them from the menu, tray or a shortcut get no result. These commands should reach real handlers so the video menu works like the other menus.

The route table kRoutes maps each command id, or a range of ids, to a handler along with a short description. The five video entries point at kNotBuilt: kFullscreen, the range kCycleSubtitles through kSubtitlesOff, kCycleAudioTrack, kCycleAspectRatio and kScreenshot. Nearby entries such as CommandSongHistoryDialog, CommandSelectDevice and CommandRecentFile already route to real handlers, so the table is not what's missing. What's missing is the video handlers. I plan to put them in a new video_menu_commands header and unit, include it here, and keep this file down to wiring. That matches how the shell, tag and tray commands are split out, and it's better than defining the handlers inline in the router.

The subtitles entry is a Range. CommandSubtitles therefore gets called with any id from kCycleSubtitles to kSubtitlesOff and has to work out which one it got: cycle, a particular track, or off. I still need to check that each handler matches the signature that One and Range expect, and how each behaves when no video is playing, most likely by doing nothing. Tests should confirm that every one of these ids now dispatches to its handler and not to the not-built path. The subtitle tests should cover both ends of the range and a track in between.